The tests that check a `Run` stepped four samples at a time against plain `Process` repeat the same stepping loop in each file: take whole groups of four, step the remainder one sample at a time, then finish. That copy should live in one shared place, so each test stays short and every copy drives a `Run` the same way.

This test for `SmoothParameter`'s `Level::Run` builds a run per block. It calls `NextFour(i)` while `i + 4 <= run.Count()`, then `Next(i)` for each leftover sample, then `Finish()`. The `QuadLfo` run test holds the same loop word for word. Any fix to how a run is walked, such as the tail or the `Finish` call, would have to be made in each copy. I also see shared rig headers now pulled out of the chorus tests, so moving shared test scaffolding into headers fits.

I'll put a small `StepThrough` template in a test header, `StepThrough.h`, generic over the run type. It relies only on `Count`, `NextFour`, `Next` and `Finish`, which both run types provide. Both tests then call `StepThrough(run)` and keep their comparisons. The helper must handle every count: zero, exact multiples of four, and counts with a remainder. The `QuadLfo` test already feeds 0, 3, 4, 517 and 1003, and these tests still compare output and state bit for bit, so the behaviour should match the old loop exactly.